Before writing a catalogue or opening it in a browser, the program needs a way to learn whether a catalogue folder holds a page, data or coverage file that the program did not write itself. Such a file must never be overwritten or opened as if it were our catalogue. Callers also need to know where the catalogue's page lives, which is the file a browser opens.

Today the file has replaceable_catalog_file, which judges one path against one name. write_catalog probably refuses to overwrite a file it did not write. Any caller that wants to check a folder ahead of time, or to open the page, has to repeat the three names and join the path itself. I will add catalog_page_path, which returns folder / CATALOG_PAGE_NAME, so callers stop building that path themselves. I will also add foreign_catalog_file. It loops over the page, the data and the coverage names, in that order, and returns the first path that fails replaceable_catalog_file, or nullopt when none fails. Reusing the existing predicate keeps one rule for what counts as "ours". Putting the page first means a foreign index is the one reported, since that is the file a browser would open.

There are edge cases. A folder that does not exist, and a folder with a freshly written catalogue, should both give nullopt. That relies on replaceable_catalog_file accepting a missing file, which the tests will confirm. The header needs both declarations. The tests should add these checks: nullopt after writing over an older catalogue, nullopt for a missing folder, and the offending path for each foreign file in keeps_files_it_did_not_write.